A cost field should judge its upper limit on the amount as the box shows it, not on the typed digits. Typing 1000000.004 should be accepted and stored as $1,000,000.00, because that is what the field displays. Typing 1000000.005 rounds up past the limit and should be refused with the range message. This should hold in any locale, such as de_DE.

The cost fields already keep an amount as its box shows it. 12.345 becomes $12.35, and a half cent rounds up. The range check should work the same way. As I read it, the upper-bound test probably compares the value before it is rounded to cents, either the parsed double or the finer ten-thousandth ticks. If so, 1000000.004 is refused even though the box would show exactly $1,000,000.00 and the stored value, 10'000'000'000 ticks, sits on the limit. I still need to confirm where the comparison happens. The fix I want is to round to the shown cents first and then compare against the limit. I don't want to add a tolerance, because then the field would show one amount and validate against another.

The test should cover both sides of the rounding edge. 1000000.004 should be accepted, stored as 10'000'000'000 and shown as $1,000,000.00. 1000000.005 should be refused with the limit message. I also want the same pair in de_DE, typed with that locale's decimal sign. There the refusal names the limit in German format with a non-breaking space before the dollar sign, so both the rounding and the message must follow the locale. The existing cases 1e20 and 1e400 must still be refused.